The filter code in the folder-compare module still uses the old naming scheme. Types carry a "T" prefix (TFilterSettings, TFilterControls, TFilterCheck, TSettings and the rest). The filter fields use terse "FC" abbreviations such as FCExclRdOnlyD, FCOlderTS and FCUseDaysAgo, and the file-info header is still named ffFileInfo. These names are hard to read and don't match the naming the settings record is moving to. The filter state logic should read in plain, descriptive names that match the settings record's fields. Its behaviour, including the partial-transfer semantics on a bad number, must not change.

Right now this file turns filter settings into byte limits, warnings, labels and control contents, and copies them between the settings record and the window's controls. It works in terms of TFilterSettings and TSettings, and the field names are abbreviations: FCExclSmaller, FCSmaller, FCSmallerUnit, FCExclOlder, FCUseDaysAgo, FCOlderTS, FCExclRdOnlyF, FCExclHiddenD and so on. The header comment even says the filter struct is "named as the settings keys". So renaming the settings record's fields forces this file to follow, or FilterSettingsFrom and StoreFilterSettings stop compiling.

The need is readability and consistency. The "T" prefix and "FC"/"Excl"/"RdOnly"/"TS" abbreviations hide the meaning. FCExclSmaller is really "the smaller-size filter is on". FCSmaller is the size number, FCOlderTS is a FILETIME, and FCUseDaysAgo picks between day counts and dates. I name them FilterSmallerOn, FilterSmallerSize, FilterOlderTime and FilterDatesInDays. The attribute fields become FilterFileArchive, FilterFileReadOnly, FilterFolderHidden and so on. The types lose their prefix: FilterSettings, FilterControls, FilterCheck, FilterState, FilterWindowStyle and ProgramSettings. TFilterLabels becomes FilterLabelTexts rather than FilterLabels, because FilterLabels is already the function that builds it. Reusing that name for the struct would collide or at least confuse. The include of ffFileInfo.h changes to FileInfo.h to match the renamed header.

I could rename only the public types and leave the fields alone. But the fields are what the settings record shares, and the header promises the two match. A half rename would break that promise. I also keep FilterControls' own members (ExclSmaller, SmallerText, OlderTS) as they are. They describe the window's controls rather than settings, so renaming them widens the change without making the mapping any clearer. The agDir* enumerators and the af* values also stay, so only the enum type names and the comments next to the group enum change.

Behaviour must be identical, so each function is a pure rename with the same logic. CheckFilters still warns when both size limits are on and the smaller exceeds the larger. The date warning still compares days with "<" in day mode and timestamps with ">" otherwise. LoadControls still substitutes nowFileTime for a zero timestamp. ApplyControls still writes the flags before parsing, and stops at the first bad number, leaving later fields untaken. The ProgramSettings overload still stores back whatever was taken. The attribute copy in FilterSettingsFrom must keep the agFileArchive…agDirSystem order exactly. Here it is easy to swap a file field for a folder field while renaming, so I check the brace-initialiser against the enum comments. I also rewrap the label lines, because the longer names push them past the line length.

Other places have to change in step. The header declaring these types needs the rename. The settings record needs its fields renamed. The pre-scan filter that reads the attribute fields from ProgramSettings needs updating, and it also picks up the WindowsErrors header rename. Every caller of TFilterState or the T-prefixed types in the window code probably needs the same treatment, so I'll grep for the old names, including "FCExcl". I also need to check whether the persisted settings keys derive from field names. If they do, stored settings from older versions might stop loading. That needs a look before I rename anything in the settings reader.

The existing tests cover this well once renamed. The size warning should fire for 10 KiB against 5 KiB and for 1 MiB against 1000 KiB. Day-mode and timestamp-mode warnings should carry the right hints. The letters-in-a-number test should still show that FilterSmallerOn is taken, FilterSmallerSize keeps 42, FilterLargerUnit stays 0, and no change is reported. A round trip through FilterSettingsFrom and StoreFilterSettings, with a distinct value per attribute group, would catch any file/folder swap introduced by the rename.